A connection's answer can be cut short when it is closed. If the peer half-closes right after its request, or the pool closes an element while much of a large answer is still queued, the peer must still get every byte, in order, and then a clean end rather than a reset. A peer that resets mid-send must appear as one close, with nothing left open behind it. None of this is pinned down today, and the set's sending and closing are being reworked. These cases need tests so that answers are not silently truncated and descriptors do not leak.

The set is moving off one QTcpSocket per element. It now owns its descriptors, and a readiness queue reads them in chunks per turn. Closing an element hands its connection to the lingering closer. lingeringCount() used to add a separate m_lingering tally for connections left to finish in their own socket. It now reports only the closer's count, and the closer also reports how many connections it is still sending for. So once an element is closed, the bytes it has not yet handed to the system belong to the closer. A mistake there costs data: bytes dropped, a shutdown sent too early, or a close() that resets instead of ending cleanly.

The only closing test so far covers a small answer to a peer that is still sending. A small answer fits in the system's buffer at once, so it never exercises the path where most of the answer is still queued in the set. I want answers far larger than the system takes in one go. Eight MiB or more per send is enough, and each case closes while most of the answer is still pending.

The first case is a peer that sends its request and then ends its sending side. The dataArrival handler answers once the request has arrived whole. The closed handler calls sockets.close(i) straight away, as the pool does when the peer's end arrives. The test must show that the peer reads the full answer with no reset, that the tail "hEND" arrives, that exactly one 'C' event fires, that the element goes to state 0, and that lingering drains to zero. If the peer's end counted as the end of the whole connection, the queued answer would be lost right here.

The second case is the opposite: the peer goes away while a 16 MiB send is under way. It closes after bytes have arrived but with the answer unread, which probably makes its system send a reset. That must surface as a single close event in state 8. No send-complete event 'S' may be raised, because the send never finished. A later sendData on that element must fail. After the element is closed, no lingering entry may remain, and the process's open-descriptor count must match what it was before the client connected. Getting that back depends on the descriptor being closed on the error path and not parked with the closer.

The third case queues several sends, 'a', 'b' and 'c', each larger than the system will take, then closes the element at once. Right after close() the element should read state 0, and exactly one connection should still be sending in the closer, which I check through lingeringInSockets(). The peer must read exactly the three parts in order, and the connection must end without a reset. Then both lingering counts must fall to zero. This pins the ordering of queued buffers across the handoff, not just the size.

Elsewhere, the burst test now checks record counts and the descriptor baseline instead of kept sockets, since no sockets are held any more. The descriptor-count helper and the raw client's send, endSending, peek and readUntilEnd-with-reset-flag calls need a look in the test support, and I should add whichever are missing. Timeouts stay generous, at 10 s for reads and 5 s for the close, because the sizes are large.